Closing the piano window today silently throws away recorded tones that were never saved. Closing with unsaved tones should first ask whether to save, discard, or cancel. Cancel keeps the window open, and recording and playback keep running.

Right now `closeRequested` says closing is never refused. It ends recording and stops playback after the current tone, so any unsaved recording is lost with no warning. The dialogs interface needs a three-way question before a close goes ahead. I'll give it `askToSave`, returning a SaveChoice. The window asks `mayClose`, and `mayClose` returns false when the user chooses to stay. I'd rather ask before anything is torn down than add a plain confirm dialog. A confirm has no Save path, and a Cancel must leave recording and playback exactly as they were.

In this window test the fake dialogs answer Cancel first and then Discard. On the first close, `window.close()` has to return false, the window stays visible, and both recorder and playback are still running. On the second close, the window closes and both stop. Exactly two save questions should have been asked, which shows that the Cancel close asked once. The fake returns Cancel when its answers run out, so a missing answer fails safe rather than closing. The existing checks on sbRecord's image index stay as they are.